A large run can fill memory until the whole machine slows to a crawl or the program is killed, and every computed page is lost. The run should stop on its own before memory runs out. It should say why, say how much memory is in use, and keep the pages it has already computed.

In the GUI, TForm1::KeepGoing pumps events about every PumpIntervalMs, restarting PumpClock each time, and then returns !StopRequested. Nothing in it watches memory. A run that keeps adding pages, points or cells grows until the OS steps in. I want one last check that works no matter what is growing. KeepGoing is the natural place because every run already calls it. I attach the check to the existing event pump instead of running it on every call, because reading resident memory means opening a file, and the pump already throttles by time.

When memory is nearly exhausted, I call StopRun with a Danish message. It reports the resident size in MB and tells the user to close result pages or lower TAntal. The stop then comes out of the same StopRequested path. The batch host does not pump events, so it needs its own counter and checks every 4096 calls. The shared helper compares resident memory with 75% of physical memory, or of RLIMIT_AS if that is smaller. Where reading fails, it returns 0, so the check never stops a run by mistake. A test should use SetLimitForTests to set a tiny limit and confirm the run stops with the reason intact.